The socket timing tests measure waits on the real monotonic clock and accept wide margins: a flooded UDP wait may run up to 800 ms past its deadline, a no-wait receive up to a second, and a TCP send that stalls is only caught after about ten seconds. These bounds are loose enough to hide a wait that overruns its deadline, and they can still fail on a slow or loaded machine. I want these tests to show that each wait ends exactly at its deadline and that a zero wait never blocks, whatever the scheduling. Real waits should still be confirmed where they matter.

Today the UDP flood test starts one flood, takes Clock::now() before the receive and checks the elapsed time against waitMs - 1 below and waitMs + 800 above. The upper bound rests on the flood's fixed maximum length. The no-wait receive test only checks that less than 1000 ms passed. The TCP send test runs SendAll with 50 ms on a thread while the main thread sleeps in 5 ms steps for up to 10 seconds, then requires at least 49 ms. None of these can tell "ended at the deadline" from "ended a few hundred milliseconds late", and all of them depend on how the process is scheduled.

The cause is the clock the assertions use. If the code under test reads its time through a clock the test controls, the test can read that same clock. I plan to use wait_test::SteppedClock from the shared wait_clock.h, which the UDP stream, TCP stream and serial tests are moving to as well. On that clock only waits that run out move time. A send that hits its 50 ms allowance should then show exactly 50 on it. In the kNone mode it does no real waiting at all, so LongestWaitMs() reports whether anything asked to block. I prefer this to tightening wall-clock margins, because any margin tight enough to catch an overrun is also tight enough to fail on a loaded machine.

The flood needs its own treatment, because a stepped clock alone would never move while datagrams keep arriving. Here the flood drives the clock: each look at it moves time forward, and a datagram is always queued when the wait looks. Only the deadline can then end the wait. I construct the flood inside the loop with an explicit length of 100 × 200 ms, read t0 and the end time with flood.Peek(), and require the elapsed time to lie between waitMs and waitMs + 3. The 3 counts looks at the clock: the one that sets the deadline, plus one round of the loop (time left, a datagram taken, a deadline check). A wait that missed its deadline would run on to the flood's end, a hundred times further, so the bound cannot be passed by accident. The edge case of waitMs = 0 stays covered, and the UDP stream test uses the same reasoning for its own bound.

For the zero-wait receive I assert that LongestWaitMs() is 0 and that Peek() has not moved. A call that tried to block would come back at once in kNone mode, but its request would still be recorded.

For the TCP send, the busy sleep loop becomes clock.Until with a predicate that trips on done, on any single wait longer than the allowance, or on elapsed clock time past the allowance. The sender thread calls clock.Poke() after setting done so that Until re-checks promptly. If the predicate trips without done, the existing close of the peer ends the send as before. The failure message reports the longest wait that was requested. Afterwards I require took to equal kAllowanceMs exactly on the stepped clock. I also keep a wall-clock check of at least kAllowanceMs - 1, which shows the send really waited, since poll may wake a millisecond early on rounding.

The header include is the only other change in this file. The companion stream and serial tests adopt the same pattern. What the tests should pin down is exact deadline arithmetic on the controlled clock, no blocking for zero waits, and a real wall-clock wait wherever a timeout is claimed.